Drop-down lists in the ported windows, such as picking an encoding on import, do not tell the program when the user chooses another entry. The program needs to hear about the user's choices so it can react. Entries the program sets itself must not trigger an event.

Today register_control only wires up QAbstractButton, turning clicked into a kLeftClick control event delivered later. A QComboBox registers its number but emits nothing, so the program never learns of a new choice. I add a branch for QComboBox that delivers a control event of a new type, kValueChanged. That type goes into the shared enum beside the click types. The choice of signal matters. currentIndexChanged would also fire when code calls setCurrentIndex, and the program setting an entry should not echo back as an event. QComboBox::activated fires only on user interaction, including keyboard changes, so I use that.

The test registers a combo box and sets the index from code, expecting nothing to be delivered. It then focuses the box and presses Up. It expects two deliveries: the key's own message first, then a kControlEvent with the registered number and kValueChanged. It also checks that the index moved to 0.